Opening an existing database file a second time has no test showing that it keeps WAL journaling, FULL synchronous mode and its three indexes. A reopened file must stay as durable as a freshly created one, or committed data could be lost after a crash.

The existing test FirstStartCreatesTheTableUnderFvt checks a brand-new file: journal_mode is wal and synchronous is 2 (FULL). It does not cover reopening. journal_mode=WAL persists in the file, but synchronous is a per-connection setting, so a reopen must set it again. The indexes must also survive or be recreated, and must not be created twice. If the constructor applies these pragmas only on the first-start path, a second open would quietly fall back to the default synchronous level. That part of the constructor still needs a look.

I am adding a test that builds a Database in a QTemporaryDir inside its own scope, so the connection closes. It then opens a second Database on the same path. The test asserts journal_mode is wal, synchronous is 2, and sqlite_master holds exactly 3 indexes. The exact count should catch both a missing index and a duplicate one. If the constructor fails the test, its pragma setup has to run on every open, not just the first.